The settings-location test checks that the show and the dialog both use the circle count read from a settings file, but not that the simulator reads the same value. The simulator-querying helpers live only inside one test file. They should be shareable, so that other tests can also confirm all three agree on the value used.

This test file holds two helpers in an anonymous namespace. simFirstLine runs the simulator at VORTEXA_SIM_PATH with --settings, discards stderr, and reads the first line from a popen pipe. simValue pulls the text after "key": from that line with a regex, or returns "(none)". Being local, they cannot be reached from the settings-location test. That test compares the dialog slider and module.CircleCount against circlesRead, but never checks what the simulator takes from the same Vortexa.ini. I could copy the helpers there, but two copies of the pipe reading and the regex would drift apart. So I move both into a shared sim_output.h and include it in both test files. That also lets me drop <cstdio> and <regex> here.

The new assertion compares simValue(simFirstLine(folder / "Vortexa.ini"), "circle_count") with std::to_string(row.circlesRead). This pins down that, for each row, the simulator uses the same count the dialog shows, including rows where a missing or non-numeric line falls back to its default or a number is held to the dialog's range. If the key is missing, the "(none)" result makes the failure clear.